When the text of the editing controller changes, listeners only learn that something changed. They have to compare the whole text to find what happened, and they cannot tell where the caret was, what was removed, or whether the change was typing or deleting. Because of this, the editor cannot group the letters of a word into one undo step, cannot put the caret back on undo, and cannot tell an uncommitted preedit from a real edit. Each change of the text should instead be announced with its range, the text it removed and inserted, the selections before and after, and its kind.

At present `TextEditingController::setValue` clamps the value, returns if it is equal, stores it and emits `changed()`. The editor provider then diffs the old and new text with `m_history.record(old, new)`. A string diff is ambiguous: typing "a" next to another "a" could have happened in either place. It also carries no caret and no kind. That is probably why an undone step currently leaves no valid selection. I want the controller itself to emit an `edited(Edit)` signal alongside `changed()`, and the provider to build its history from that.

The controller keeps two ways in. `setValue(value, kind)` serves callers that only have a new value. It derives the edit with `Edit::between` and tags it with the kind given. `applyEdit` serves callers that know exactly what they did, such as a keystroke handler. It clamps `start` into the text and `removedLength` into what remains. It takes `selectionBefore` from the current value, whatever the caller passed. It clamps the resulting selection and writes that back into `selectionAfter`. A shared `commit` fills in `removed` from the old text, so callers never have to supply it. A change that leaves the text equal, such as a selection move or an edit that changes nothing, emits `changed()` but no `edited`. An equal value emits nothing.

The test should pin down several cases. A compared insertion of "x" at 3 should yield start 3, nothing removed, carets 3 then 4, and kind typing. A deletion at 4 should report " def" as removed. A selection-only change should produce no edit. An out-of-range start of 9 should clamp to 4 with nothing removed, leaving "abcxtail" with the caret at 8. Across all four changes there should be exactly four `changed()` signals and three edits.